Smoothing and points per octave currently reject any curve with frequencies at 0 Hz or below, and the message tells the user that frequencies must be above 0. Such points should instead be left out of smoothing and points per octave, with a warning that gives their count, because a logarithmic frequency axis cannot hold them. Separately, a curve choice or range that leaves no point at all should be reported clearly. Both texts are needed in German and English.

The language table holds each processing message in German and English. Today needsRisingFrequencies says that smoothing and points per octave need frequencies above 0 that rise along each curve, so a source with a 0 Hz point is treated as unusable. I want such points left out of the log-axis processing and reported as a warning, so "above 0" has to come out of both languages. The message then only asks for rising frequencies. I also add the new strings that ProcessingTexts now declares. leftOffTheLogAxis is the warning lead-in, and the count is appended after it, so it ends in ": ". nothingLeft, nothingLeftRange and nothingLeftTo form a sentence that is put together around noteCurves, noteFrom and noteTo, with spaces placed so that the joins read correctly. German mixed case differs from English lower case ("Bereich" against "range") because German capitalises every noun, wherever it falls in the sentence.

The plot command already builds the warning through LeftOffTheLogAxisWarnings, which converts the UTF-8 text to CP1252 and returns nothing for a count of zero. Every language entry must fill all four fields, or an empty view would print. Tests should pin down that each language defines every new text. They should also pin down that a count of 0 gives no warning and that a positive count gives the exact text plus the number, umlauts included, after CP1252 conversion. The code that emits nothingLeft probably still needs checking for how the pieces are joined.